The command-line checks for accumulating day totals (`acumular`) and for saving and deleting agents from the command line sit inside a component test file, next to the engine-level accumulator tests. Each one starts the program itself and checks its output by hand. The agent load and save test files have the same mixture. This makes the component tests slower and harder to read, and it spreads command-line behaviour across many places. The component files should test only the components. Command-line behaviour should be described in one place, in the same style as the other command-line scenarios, with no loss of what is checked today.

Today this file holds two suites. `Acumuladores` exercises the accumulation code directly against a connection. `AcumularCli`, built on `EngineTest`, runs the program several times with `testsupport::orbenta`. It runs `init --demo`, then turns on `ORBENTA_TRACE_SQL` and accumulates a sale for agent 3. It checks that stderr ends with the traced UPDATE on `Agentes_Acumulados` followed by the INSERT. A second identical run must end with the UPDATE alone. Under an `en_US` locale it checks that "1,5" is refused with the message about group separators. It saves and deletes agent 77 and expects "eliminado". It then walks a table of refusals: deleting agent 3, which has day totals; deleting 77 again, now gone; and the four `acumular` kinds for a missing agent 999. Each refusal must exit 1, print nothing on stdout and give the expected reason on stderr. Finally the row count of `Agentes_Acumulados` must be unchanged. The `TestCli.h` include and the `EngineTest` using-declaration exist only for this suite.

The problem is placement, not behaviour. The same pattern sits in the agent load and save test files, each with its own calls to `testsupport::orbenta` and hand-written assertions. Meanwhile the `Cli` suite already describes runs as `Step`s: arguments, exit code, and expectations on stdout and stderr. I want the command-line coverage there and the component files left with components only.

I'll remove `AcumularCli` and its `ORBENTA_ENGINE_TESTS` line, drop the `TestCli.h` include and the `EngineTest` using-declaration, and keep `Acumuladores` and its registration as they are. Rewriting the test in place with the `Step` helpers would still leave CLI checks scattered, so I won't do that. The step table is the better home, but it needs one thing it lacks: the accumulation checks depend on how stderr ends, not on what it contains somewhere. Turning that into "~" checks would be weaker. A second run emitting INSERT after UPDATE would still pass a "contains UPDATE" check. That is why the `Cli` file gets a "$" kind (ends with) and a "#" kind (line count). Steps can already set environment variables as "NAME=value", which covers `ORBENTA_TRACE_SQL` and `LC_ALL`.

The edge cases must survive the move. The second accumulation must end with the UPDATE only, and that needs "$". The locale must change only for the ambiguous-amount run. Every refusal must also assert an empty stdout, probably with an "=" expectation of empty text. The unchanged-totals check is harder in table form, because it compares two `sql` outputs rather than a literal. I still need to work out whether the demo row count is fixed enough to state as text, or whether it should go through `vars`.

Other files need matching edits. The agent load and save tests lose their CLI suites too. Checks that only existed there have to land somewhere. In the save test, the refusal when day totals exist is folded into `StatementsAreSentExactlyAsWritten`. In the load test, the `SoloLectura` check is folded into the navigation test. The agent printing scenario (22 lines, "no encontrado", error 94 on agent 38) probably becomes a `Cli` step, and "#" fits the line count.

The tests should pin down the exact traced SQL text and its order at the end of stderr for the first and second `acumular` runs. They should check the refusal text for the ambiguous amount under a locale that uses a comma as the group separator. They should check "eliminado" for a fresh agent, and exit code 1, empty stdout and the stated reason for each refusal. They should also confirm that no refused run changes the day totals. The `Acumuladores` engine tests should still build and pass with the include removed, which confirms nothing else in this file relied on `TestCli.h`.